The web-out export writes to the package registry and the shared files in many places. The only thing that stops a pass from writing after the service has lost its export lock is an optional guard callback. Each caller has to remember to invoke it, and some write paths never do, such as marking a failed delivery and claiming confirmations. I want the compiler to refuse any registry write that does not run as a step of the export pass. Losing the lock should stop the pass cleanly and never get swallowed as an ordinary export error. When the lock is regained, unfinished packages should be resent.

Today `WebOutContext` carries a `std::function<void()> guard`, and `Guard()` calls it if it is set. `TEmitentPackageExport` calls `Guard()` by hand at the top of `AddEntriesToPackage`, `AddSendDateToPackage` and `ExportSection`, but not in `SetDeliveryFailed`. On the data-module side, `TdmWebOutDataModule::AddEntriesToPackage`, `AddSendDateToPackage`, `SetDeliveryFailed`, `ReleaseStatusRequests`, `UpdConfirmSentStatus` and `TakeUnfinishedPackages` take only their ids. Nothing ties them to the check, so the protection is a convention that a new call site can simply miss.

The fix I want is structural. Every method that writes takes a `const shell::Writing&` as its first parameter, and the only way to get one is inside `shell::ExportPass::Write`. The context then holds an `ExportPass pass` instead of the callback. The job code wraps each write in `context_.pass.Write(...)`, and `ExportSection` receives the `Writing` from `WriteSections`, so it runs one step per section type inside the snapshot. A default-constructed pass is bound to no lock, so every step runs. That keeps tests and lockless setups simple. The data-module implementations ignore the token, because it is a capability marker rather than data.

Two calls need a closer look. First, reading the confirmation list (record type 7) claims rows as it reads them, and `UpdConfirmSentStatus` then marks exactly those rows sent. That read is really a write, so I'm moving it into the data module as `ClaimConfirmations`. It takes the `Writing`, builds the mapper with `kConfirmType`, and returns `GetListByEmitent`, or an empty `RecordList` when there is no mapper or no list. Second, `TakeUnfinishedPackages` now runs on reacquiring the lock as well as at start-up, since a stopped pass can also leave registered packages unfinished. It takes a `Writing` too. Where the confirmation list used to be read with a type-7 mapper probably needs updating to call the new method.

Error handling matters here. `AddEntriesToPackage` and `AddSendDateToPackage` in the job currently catch `std::exception`, log the package id and carry on with their own handling. `ExportLockLost` must be rethrown before that generic catch, or a lost lock would look like a failed package. `SetDeliveryFailed` stays `noexcept` but now receives the `Writing` from its caller, so the caller has to run it inside a step. The delivery target gets `target.pass` instead of `target.guard`. Any other callers of these methods, including the service's start-up and reacquire path, probably still need updating.

Tests should pin down three things. A default `ExportPass{}` lets every write through; the existing package-export test calls `AddEntriesToPackage` directly and can wrap it that way. A pass whose lock is lost throws `ExportLockLost` out of the job rather than logging it as a package error. And `ClaimConfirmations` returns an empty list when an emitent has no confirmations, while `UpdConfirmSentStatus` marks only the rows that were claimed.